When a parameterised test here fails, gtest prints the parameter as an unreadable byte dump. The output should show which case failed: folder, document and page for the output-name cases, and page size, margins and scale for the geometry cases. Then a failure can be understood without decoding bytes.

OutputNames and PageGeometry take NameCase and GeometryCase values through WithParamInterface. Neither struct has a printer gtest can find, so gtest falls back to dumping raw bytes. That dump tells nothing about which folder, document or page size broke. The fix is a free PrintTo overload for each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to a fourth argument on INSTANTIATE_TEST_SUITE_P that sets a name generator. Names must be valid identifiers, and strings like "%" or paths with spaces would need cleaning. PrintTo only changes the failure message, not the test name.

For NameCase I print folder, document and pages. For GeometryCase I print the document's pageWidth, pageHeight and leftMargin, then the scale with a percent sign. The other suites in the output tests get the same kind of printers, built on the shared pixel-format printing. Nothing about the tests' behaviour changes. A deliberately failing case is the way to check the new message reads well.